Building export records is slower than it should be. Each record is made from many small appends to a QByteArray. The record buffer should hold a plain std::string instead, so appends cost less. Callers still need to read the finished bytes cheaply and without copying.

Today Recordbuffer keeps its record in a QByteArray bytes_, and Bytes() hands out a const reference to it. Every field goes through Openen, then an append of a few characters (digits, a separator, a quote), then Sluiten. So one record is many tiny appends. QByteArray's append path is heavier than std::string's, and a std::string also keeps its capacity across clear(). For a buffer that is refilled for every record, std::string fits better. Reserving up front would not help much, because the length varies by field.

Changing the member forces changes in the implementation. I need to add <string>. Leegmaken should use clear() instead of resize(0). The append, resize and index arithmetic needs explicit size_t casts, because the lengths come from qsizetype and int. For Bytes() I'll return a QByteArrayView over data() and size(), not a QByteArray copy. Every caller of Bytes() still needs a look. Some may have relied on it being a QByteArray (implicit sharing, appending into another QByteArray, or keeping the result after Leegmaken). A view becomes dangling once the buffer is cleared or grows, so callers must copy or write the bytes out before the next record. A test should check that records come out byte-identical, including the quoted, empty-leading and skipped-field cases in Overslaan.